When something other than a regular file sits where the settings file should be (a FIFO, a folder, a device, or a link to one), the viewer correctly refuses to open it and falls back to the defaults. But each place that opens the settings gets its own empty, throwaway store. A value one view writes is invisible to the others during that session. The settings should behave within the session as they would over a real file: every store over that same path should see the same values. Nothing should be saved, and stores over other paths should stay separate.

Today `openStore` checks the path with `QFileInfo`. If it exists, or is a link, and is not a regular file, it warns once per path string. It then returns a `QSettings` built with an empty file name, which by the comment writes nowhere. Otherwise it returns a `QSettings` on the path in INI format. The refusal itself is right: a FIFO read at construction would block startup for good. The trouble is what comes after. The comment notes that the program opens its store in several places, so each `UserDefaultUtil` over a bad path gets its own isolated store. At best, a value one object writes stays inside that one object. Another store made later over the same path starts from the defaults again and never sees it. Over a real file, a later `sync()` in `load()` would pick the value up.

A fresh `QSettings` with no file cannot be shared between instances, and a single static `QSettings` handed to several owners from several threads would be awkward to own and unclear to reason about. So I want `_store` to point at a small abstraction instead of `QSettings`. `load()` only needs `value`, `contains`, `setValue`, `remove` and `sync`, so a `Store` interface with those five operations is enough. A file-backed implementation wraps `QSettings` as before. A memory-backed one holds a shared pointer to a mutex-guarded `QVariantMap`, and its `sync` does nothing, because every store over that path already reads the same map. `Store` has to be declared in the class, publicly, so that the implementations in the anonymous namespace can derive from it. The header then loses its `QSettings` forward declaration and holds `std::unique_ptr<Store>`.

For the memory case, `openStore` keeps a function-static `QHash` from path to shared values, guarded by a static mutex. I key it by `absoluteFilePath()` so that a relative and an absolute spelling of one path meet. A link and its target are different paths, so they get separate maps, which matches "stores over any other path never see them". The warning now fires when an entry is first created, which keeps it to once per path and removes the separate `QSet` (`QHash` replaces that include). The entries live in a static, so the values last until the session ends, as the header will say.

Some edge cases need care. The test for "use the file" is the negation of the old condition. A path that does not exist and is not a link still gets a file store. A dangling link (`isSymLink` true, `exists` false, `isFile` false) still goes to memory, as it does now. Stores may be built on other threads, so both the registry lookup and every map access must hold a lock. The per-path mutex lives inside the shared struct, reached through a pointer to non-const data, so `value` and `contains` can lock it from const methods even without `mutable`.

The header comment on the path constructor has to say what now happens. The values are kept in memory, starting from the defaults, and shared by every store of the session over that same path. Nothing is saved, and other paths never see them. Links to such things should be listed explicitly. The other callers of `_store` in this file probably only use those five calls, but I should check that.

The test should cover a FIFO, a folder, and a link to each. For each path, a first store should see the default volume and flag, then write its own. A second store over the same path should see those writes, and a store over a different unusable path should not. Each store should be built on its own thread with a timeout, so that a read that blocks on the FIFO fails the test instead of hanging it.